The printing code still uses class names that carry a leading "T" and other cryptic forms, such as TPlusMemoPrinter, TFrmPMPrintPreview and TProjectFile. These clash with the naming used in the rest of the Qt code base and make the tests and call sites harder to read. The printer and preview classes should have plain, descriptive names, with behaviour left exactly as it is.

The printer class is declared as TPlusMemoPrinter. Its constructor, destructor, margin setters, layOut, look, paintPage, and the static pdfBeside and projectHeader all sit under that name. The preview dialog is TFrmPMPrintPreview, and the project file record is TProjectFile. The prefixes are unclear and don't match the plain names used elsewhere, such as PageImage and SourceEditor. I'm renaming them to PlusMemoPrinter, PrintPreviewWindow and ProjectRecord. This is a pure rename, so no logic, signature or member changes.

Because this is a type rename, every reference has to move together or the build breaks. That covers the header and the forward declaration in the preview header, the PageImage constructor and member, the PrintPreviewWindow constructor, MainWindow's printFile and currentPath plus probably its m_printer member type, the benchmark, and the PDF print and preview tests. In this test file the fixture member, the two standalone tests and the static PlusMemoPrinter::projectHeader call all switch over. I'll also grep for leftover names in comments, object names or CMake sources, though the lines I know about don't show any. The existing tests already pin the behaviour: black headers, the empty-file header page, PDF replacement and the nine-blank project header. If they compile and pass unchanged apart from the names, the rename is sound.